When the window is started with `--quit-after-start`, nobody is there to close message boxes, so any box would block the run. Boxes should be kept as text instead of being shown, so unattended start-ups finish and their messages can still be checked.

Today the box service in the desktop services is whatever InstallDesktop put there, so a box raised during an unattended start-up is really shown. The run recorder already swaps in its own box service through a helper, WithBoxes, in its anonymous namespace, but nothing else can use that helper. I want a box service that only records each box as "TITLE: TEXT" and shows nothing, and I want the swap to be reusable. So I move the helper next to Desktop() as DesktopWithBoxes and add RecordedBoxes, whose Show appends to a list.

The run recorder then calls the shared function. The Win32 window gets a record_boxes start option and a recorded_boxes() accessor, and the Qt form gets a Boxes choice; both install the recording service when asked. A test should check that a box shown while the recorder is installed leaves exactly one "TITLE: TEXT" entry, and that DesktopWithBoxes keeps the other services and changes only boxes.